The options dialog recomputes its clock texts every 100 ms even while it is hidden, and the tray copies those texts whenever its own tick happens to land. A tick near a second boundary, or one that comes late, can pick up the wrong second, and the reminder alarm could be missed. The options dialog should do no clock work while hidden. The tray should still show the correct current and zone time, and the reminder should appear at the set second.

Right now `t_Timer` copies `Showtime` and `systime` from `allopt` into `l2` and `l1`. It trusts that `Timer1` has kept those captions fresh, and nothing ties the two timers' phases together. I plan to run `Timer1` only while the dialog is shown. It will sample mid-interval at phase 50, and the tray tick moves to phase 500, so it reads half a second away from any wall-clock second boundary. When the dialog is hidden, its texts go stale. So the tray tick first calls `o.Timer1.catchUp()`, which brings them up to date on demand, and then copies them. This costs less than keeping a hidden timer running, and with the half-second offset a late tick still reads one second only.

The alarm check probably depended on `Timer1` running. If so, it would stop firing while the dialog is hidden, so I also do it in the tray tick. I build "hh:mm:ss AM" from `cbohrs`, `cbomin`, `cbosec` and `cboam`. I compare it with the system-time text when `actopt` is set, or with the zone text when `aztopt` is set, and call `frmrem->Show()` on a match. With neither set, nothing is checked. Whether the old check in `allopt` needs removing still needs a look.

An existing display-mode test expected zone text updates with the dialog hidden, so it now shows the options dialog first. Tests should cover three things: the reminder firing with the dialog hidden, the tray text matching the wall clock under late ticks, and no check when neither alarm option is chosen.